Multi-column lists appear only as tree widgets. Users cannot sort them by clicking a column header, and they cannot be filtered by the window's search. We want such a list shown as a sortable table that still keeps the chosen line in step with the model, in both directions.

Today bindColumnList binds a QTreeWidget to a ColumnList. It fills the headers and the lines, sets the model's list index from the user's click, and highlights the index the program sets. That works, but QTreeWidget owns its items, so it gives me no proxy to sort or filter with. I am declaring a sibling, bindColumnTable, that takes a QTableView and a ColumnList. It puts a row model from ui/column_table.h behind a ColumnTableFilter proxy and returns that filter, so the window can route its search into it. I forward-declare QTableView and ColumnTableFilter in the header instead of including them.

Because of the proxy, every index has to be mapped. A user click maps through mapToSource before it reaches setListIndex. The program's index maps through mapFromSource before it is shown. An index that is hidden by the filter, or is -1, clears the selection. The table should open in the list's own order, so I set the sort indicator to column -1. A test should pin down three things: a sorted click yields the source row, a filtered-out index clears the selection, and a program-set index is shown chosen after sorting.